There are two hand-written copies of the "%1, %2 … / %%" message-formatting loop: one in the VM's message builder and one behind the dialog boxes. They already differ in small ways, and any fix to one has to be made to the other by hand. Both places should build messages from a format with exactly the same rules, from a single definition, without changing what users see.

Today CVM::sConstruitMessage walks the format itself. A '%' followed by '%' becomes one percent sign. A '%' followed by digits (at most three are read) is replaced by the extra parameter of that 1-based number, fetched through bGetParametreSupp, if it is between 1 and nGetNbParametresSupp. In every other case the '%' is copied as is and scanning carries on, so the digits after it come out unchanged too. sCompleteMessage in the dialog code runs nearly the same loop over a vector of strings, but with std::iswdigit, a size_t counter and a different order of conditions. Keeping the two in step depends on discipline. I'll move the loop into one template in the dialog header, which is why this file needs to include kv/boites.h. It will take a callback that receives the index and fills the value, returning false to leave the placeholder as written.

I'm choosing a template over std::function so each caller's lambda stays inline. The shared loop keeps the n >= 1 check. Each caller only checks its own upper bound: here n <= nParametres, followed by bGetParametreSupp. Edge cases a test should pin down for both callers are:
- a trailing '%'
- "%%"
- "%0"
- a number beyond the argument count
- a four-digit run such as "%1234", where only three digits are read and the rest is copied as is
- a failed bGetParametreSupp, which must leave the text literal